The page-soundness selection in markSuspects is a nested conditional expression with an explicit std::function cast, and it is hard to read. Make it read plainly: use the host's page judge if one is supplied, otherwise the page checksum when the file is checksummed, otherwise skip marking. Behaviour must not change.

Today markSuspects builds a const std::function<bool(std::span<const unsigned char>)> from a chained ternary. If options.pageIsSound is set, it takes that. Otherwise, if checksummed is true, it wraps internal::pageChecksumHolds in an explicit std::function. Otherwise it yields nullptr. The explicit wrap is probably there only so both ternary branches share a type. All of this hides a simple precedence rule. I plan to copy options.pageIsSound with auto, which probably deduces the same std::function type, and then assign pageChecksumHolds only when the copy is empty and checksummed holds. I'll add a one-line comment stating the precedence.

This drops const from isSound, which is harmless because it is a local that is never changed after setup. The early return on an empty isSound stays as it is. The order must be kept: a host judge wins even when the file is checksummed. Tests should cover three cases: a host judge on a checksummed file, which must be called instead of the checksum; a checksummed file with no judge, which must use the checksum; and an unchecksummed file with no judge, which must leave the report untouched. A file short enough that byte 20 is out of range must still count as unchecksummed.